Several unrelated helper types across the project carry the same generic "Spec" suffix: a command-line option entry, a script command's argument syntax, a system menu item, and, in the bitmap reader tests, the helper that assembles test bitmap files. The shared suffix tells a reader nothing about what each type is for, and in the bitmap tests it wrongly suggests a description of the format rather than a tool that produces file bytes. Each type should have a name that says what it does. Test behaviour and coverage must stay exactly as they are.

In the bitmap reader tests, a struct called TBmpSpec holds the header and pixel fields a test wants: HeaderSize defaulting to 40, Width, Height (negative meaning top-down), Bits, Planes, Rows and so on. Its Build() method produces the file bytes. The comment above it says it builds a bitmap file field by field, independently of the reader. Every test in the file creates one, sets a few fields and calls Build(). Some tests also copy it by value to make a variant: PackedPicturesFollowEachOther derives b from a, and RefusesCleanly derives t from s before setting Planes to 2 and expecting TBmpError::BadPlanes.

The trouble is only the name. "Spec" reads like a statement of what the BMP format requires, or like something the reader checks against, when the type is really a test fixture that writes bytes. The same suffix is probably also used for the option table entry in the batch argument parser, the per-command argument syntax in the script parser, and the system menu item definitions. Those are unrelated things, and using one word for all of them gives no hint of what any of them does. I want each name to state its role. For this file, TBmpBuilder fits, because the type's one job is Build(), and the comment already calls it building.

I could turn the struct into a free function that takes parameters, but that would lose the copy-and-tweak pattern the tests rely on. Assigning a filled-in value and changing one field is the clearest way to express "same file, except the planes". Renaming the type keeps that idiom untouched. I also plan to leave the short local variable names s, a, b and t alone, since they are conventional for a test and renaming them would only add noise.

There are no behavioural edge cases, because nothing about layout, defaults or Build() changes. The only things to get right are that every mention goes, including the copy-initialisations and the assignment back from s inside RefusesCleanly, and that nothing else refers to the old type name. I need to search the project for TBmpSpec in case another test file or a shared header uses it. The helpers Le32 and its siblings above the struct stay as they are.

For the sibling renames I would choose names by role: a definition for an option table entry, a syntax for what a script command accepts, and an item for a system menu entry. Where a function parameter or local variable is also called spec, I would rename it to match, so no reader is left with a half-renamed "spec" pointing at a non-spec type. Those files still need a full look for stray uses, such as in error messages built from the name field or in loop variables.

No new test is needed. What pins this down is that the existing bitmap tests still compile and pass unchanged, with the same expected errors (NotBitmap, BadPlanes and the rest) and the same pixel expectations. If anything changes in an assertion, that means the rename slipped into behaviour, and it should not.